Some units log lines that readers filter under another unit's name: the program entry and the service entry both belong under "WindowsMain", and others belong under "TService" or "ProfileAuthorization". Today every unit's logger is named after its own source file, so those lines land under the wrong name. Two units cannot share one logger name without clashing at registration. Separately, when the program dies from an unhandled exception at a terminal, the user gets the full critical log line with a stack trace. The terminal should instead show one short "<program>: <reason>" line. The full detail should still reach the event log and the file. Piped stderr should behave as before.

Today platformLogger takes a mutex, returns the registered logger if spdlog::get finds one, and otherwise hands the unit name to createLogger. createLogger treats its argument as a source path. It cuts the name down to a stem, then always builds and registers a new logger on the shared sink. It does not look for an existing one and does not take the mutex. A second unit that wants an existing name therefore has no way in, and spdlog probably refuses a duplicate registration.

I will move the get-or-create logic into a namedLogger(name) function that takes the name verbatim, and make both platformLogger and createLogger go through it. That way the "first one makes it" rule applies everywhere, including a source-file stem that matches a name another unit already claimed. A TAVRO_NAMED_LOGGER macro lets the affected units pick their name. One behaviour shift needs a look: platformLogger no longer passes names through the stem logic. That is probably fine as long as the unit names have no dots or slashes.

For the fatal path, reportFatalToTerminal does nothing unless isatty reports that stderr is a terminal. When it is, it takes switchMutex, removes the ConsoleSink so the later critical lines skip the terminal, and writes "<program>: <reason>". If no program name is set it uses "error" instead. The text goes out in one fwrite so other threads cannot split the line, followed by a flush. The header gets the declarations. The main catch blocks call it before logging, passing "unknown error" for the catch-all.

Tests should pin down the following. namedLogger returns the same instance for repeated calls. createLogger on a path whose stem is already registered returns that logger rather than failing. With stderr not a terminal, the console sink still receives the lines.